Several helpers and their tests are named in French while the rest of the code is English; PageDeLOnglet, for example, is the lookup that maps a tab index to its page. These names should read in English throughout, so the code is consistent and easier to follow. Behaviour must not change.

This test file checks the function that maps a tab index to its page index, counting only visible pages and returning -1 when there is no page. That function and its test suite are still named PageDeLOnglet. The drawing code that calls it is getting English names in the same pass: DrawTab, DrawnPage, highlighted, windowColour. If the tests keep the French name they will no longer compile against the renamed helper. So I rename the suite to PageOfTabTest and the call to PageOfTab.

The case table and the failure message stay exactly as they are. That keeps the visible-only counting and the -1 result pinned, and shows the rename left behaviour alone. PageVisibleSuivante, the other helper tested in this file, keeps its name in this pass. I also still need to check other callers and the header that declares the function, so nothing refers to the old name.